Collecting implicants from a ternary decision tree (both `Bdd_implicants_loc` and `Bdd_prime_implicants`) costs time and memory in proportion to the number of variables in the whole manager, not the number the tree actually uses. In a manager with many variables, a small tree still pays for a full-width bit row per stored product and a full-length literal array for every cube conversion. Collection should scale with the variables that occur in the tree, the path and the stored products. The set of products returned must stay the same.

Today the collector sets `words` from `manager->var_count / 64 + 1`. Each stored product, and the path, therefore takes two rows of that many 64-bit words, one for positive literals and one for negative. `to_bits` allocates a `var_count`-long int vector and calls `Bdd_to_literals`. `to_bdd` fills another `var_count`-long vector and calls `Literals_to_bdd`. Bits are placed by the variable's order index directly. Every implies test, every copy and every conversion is therefore linear in the manager's size. A tree over a handful of variables in a manager of thousands does almost all of its work on columns that are always zero.

My plan is to compress the columns. I gather the order indexes of every variable the collector can meet, then sort and deduplicate them, and use a variable's rank in that list as its bit position. The variables come from three places: the tree's inner nodes, the literals of the start path, and the literals of the first `count` stored products. The products must be included, because a loaded product may mention variables that neither the tree nor the path touches. Those bits still have to survive and be written back. Gathering needs all inputs up front, so `load` and `set_path` fold into the constructor, which takes the root, the path, the products and the count. The two callers change to match, and `Bdd_prime_implicants` passes `Bdd_one()` with count 0.

I could use a hash map from index to position instead. A sorted vector with `lower_bound` is smaller and keeps the ascending order that `to_bdd` relies on. To avoid a binary search on every stage of the walk, each step caches its position at stage 0. I gather the tree's variables iteratively, with a seen set, so shared subtrees are visited once and deep trees don't exhaust the stack. Leaves are recognised by the same tests the walk uses: no manager, no variable node, or no then-subtree. For reading literals I'll use a small shared helper, `for_each_cube_literal`, that walks a cube's single path. `widen_cube` in the manager has its own copy of that loop and can switch to the helper too.

For `to_bdd`, I detect a contradiction with a whole-word AND of the positive and negative rows before building anything. Otherwise I conjoin literals from the deepest position upward, so each `Bdd_and` just puts a node on top of the product built so far. When the path is constant false, the collector keeps using an all-ones cube, now sized to the compressed width. Constant true still yields no bits. I'm not sure how the helper behaves on a constant-false cube. `note_variables(start)` calls it before the false check, so I need to confirm it returns nothing there rather than looping.

`collect` currently picks either a temporary all-ones vector or `path` through a reference. I'll split it so the real work takes a raw pointer and the fixed width `2 * words`. That removes the dependency on vector iterators and leaves the insertion logic unchanged, including the implies test and the excessive-products exit.

Tests should check that the results match the previous behaviour in a manager with more than 64 variables, with the tree using only a few high-index ones, so that positions and indexes differ. They should also cover stored products containing variables absent from the tree, a false path, and prime implicants with a shared subtree. Finally, a test should confirm that a cube with both a literal and its negation converts to zero.